Two processes that compile panels at the same time can damage each other's output. Every compilation stages its new panel in one fixed temporary file inside the shared working folder. The compiler also does other harmful things. When the keyword file is missing, it quietly compiles with stale or built-in words, which turns good rows into errors and strips the panel's code. A failed read can pass for the end of the file. A save made during compilation gets overwritten. When the panel cannot be opened, the report does not say why.

Compilations should be independent, and anything that keeps the panel untouched should report a clear reason.

Today Compilazione writes the new panel content into "VUZUDO.TMP" inside the working directory and then renames it over the panel. The header promises only one compilation at a time, from one thread. That promise does not cover two separate processes that point at the same working folder, which is the usual case. Both write the same VUZUDO.TMP, and one panel can end up holding the other's compiled content. There is a second problem with staging there. If the working folder sits on a different filesystem from the panel, the rename cannot be the single atomic step the header promises.

My plan is to stage the file beside the panel, under a name of its own. The name is the panel's name, six random letters and digits, and ".kn4tmp". It is created exclusively and never through a link, and it gets the panel's file mode. I considered keeping the fixed name and adding a lock. That still ties concurrency to the working folder and leaves the cross-filesystem rename. A temporary file beside the panel fixes both, and the working directory stops being written to at all. If the panel path is a symbolic link, I follow it and replace the target, so the link survives. Renaming over the link itself would quietly turn it into a plain file.

The missing keyword file is a correctness problem, not just a convenience. Compiling with whatever words are left over produces grave errors on a valid source and rewrites the panel with an empty code. So a missing or unreadable VUZUDO.KEY now means no compilation. The result is KN4_NOT_A_SOURCE, the panel is untouched, and the table keeps its words. The report gives the banner and either the "non trovato" line or the "impossibile leggere" line with the system's reason.

Reads need the same care. A read error during the marker search, the source read, or the copy of the source part must never be mistaken for end of file. Otherwise a truncated source would be compiled and written back. Such a failure ends with "errore di lettura del pannello (REASON): pannello invariato". I also open the panel once and accept only a regular file, so a folder or a FIFO is refused at once and never waited on. The open failure gets its own line with the reason, ahead of "parte non presente in forma sorgente". Just before the rename, I compare device, inode, size and change time with what was opened. If anything differs, someone saved or replaced the panel, so I drop my result and report "pannello modificato durante la compilazione". Two compilations of the same panel therefore leave one whole compiled panel, and the later one may report the change.

The KN4_NOT_A_SOURCE comment has to list all these causes, and a full report must still make room for the closing line. Result codes stay the same, and the new reasons are only report text a caller may ignore. So this is a minor version change from 1 to 2, and the major version stays at 2. The shared header of report lines used by the tests needs the new constants. The kn4c program test that relied on a folder named VUZUDO.TMP must switch to a read-only panel folder, skipped under root.

Tests should pin down the following. The fixture now writes a keyword file. After each compilation no stray files remain in the test folders. A missing file, a folder and a FIFO each give the exact open-failure report with its reason. Injected read failures and failed writes or flushes leave the panel byte for byte unchanged. Many panels compiled at once by parallel kn4c runs each come out equal to the same panel compiled alone.